The C++ sources for the VeST shell, its host-facing helpers and the test fake plugins don't follow one layout. Some lines run well past a 100-column width. Function bodies, if-statements and switch cases are squeezed onto one line, and the access labels in the class sit at column zero. This makes diffs noisy and review harder. I want the code reflowed to a single consistent style, with wrapped long signatures and calls, bodies on their own lines, and indented access specifiers. Behaviour must not change.

Today CVeST::create takes its parameters on two lines, the first too long, and its host version check is one long condition. The version check calls audioMaster with audioMasterVersion and returns nullptr when the host answers 0 or the callback is null. processReplacing and setParameter each put the null check and the forwarded call on a single line. getParameter returns a float-cast callback result, or 0.0f, in one long ternary. None of this is wrong. It is only inconsistent with the rest of the project and too wide to read comfortably.

I mean to do this the way an automatic formatter would, probably with a clang-format style of roughly 100 columns, four-space indent and access modifiers offset by two. I won't hand-edit only the worst lines. Then the same rules cover the class header, the sample-conversion templates, the exported accessors and the fake test plugins, and the layout stays fixed from then on. Even the one-line getters get their bodies broken out, so the style is uniform. Short single-statement ifs still keep their statement on the same line when it fits, as the early returns in the setters do.

The risk is that some logic changes while the code is being moved around. The nested ternary that clamps to kLoudestFloat must keep its order. The dangling if/else inside the if constexpr must still bind the same way. The switch cases must still return 0. The existing tests should pass without edits. Their value here is that they confirm the host version check, the parameter forwarding and the float clamping all behave exactly as before.